Every line typed into the engine is copied once, byte by byte, before it is rewritten, even though nearly every line is plain ASCII that reads exactly as typed. For these lines the copy is wasted work, and each character also pays for separate checks for operators and brackets. This runs on every keystroke-level evaluation, so it should be as cheap as possible. Lines whose bytes all read as themselves should go straight to the rewriting step without a copy. The canonical forms, the end of element precision, and the bracket mark must stay exactly as they are now.

Today `filterLine` walks the typed line one byte at a time. An ASCII byte is looked up with `readAsciiCharacter`, then tested with `isOneOf<"*/^%">` to note a typed operator and with `isOneOf<"({[">` to set `marks.bracketSeen`. Anything above 0x7F goes through `decodeAt` and the decoder, and every kept character is `put` into the `LineWriter`. `canonicalForm` then sizes the rewrite writer from `filtered.size()` and hands `filtered.view()` to the `Rewriter`. So a line like "2*(3+4)" is always copied in full into a buffer that ends up identical to the input, with two set-membership tests per character along the way.

My plan is to fold all three per-byte questions into one 256-entry table of flags: whether the byte is kept as itself, whether it is an operator, and whether it is an opening bracket. A byte gets zero when the reading drops it, when it is "=", and for everything at or above 0x80. "=" has to count as not plain because it ends the line, and that handling sits in the slow path. A zero also covers dropped bytes. To build this table at compile time I need the ASCII readings as a named constexpr array, so the table currently local to `readAsciiCharacter` moves out to namespace scope as `kAsciiReadings`. `readAsciiCharacter` keeps returning the same values from it.

A first pass scans the plain prefix, ORing flags into one byte. If it reaches the end of the line, `filterLine` returns `typed` itself as the reading and never touches `out`. Otherwise it puts the prefix into `out` in one call and continues with the existing byte loop from that position. That loop now ORs in the table flags instead of calling `isOneOf`. I prefer this to a two-pass scheme (check whether the whole line is plain, then filter from scratch) because the prefix scan is never wasted: the slow path resumes where it stopped. I also prefer it to keeping a single loop with a branch inside, because that still copies every plain byte. `filterLine` therefore returns a `string_view`, and `canonicalForm` uses that view both for the rewrite writer's capacity and as the `Rewriter`'s input. The view points either at `typed` or at `filtered`, and both outlive the rewrite there. I need to check that `LineWriter::put` accepts a `string_view`, and add that overload if it does not.

The operator flag comes from the ASCII table only. So "×", "÷" and the formula-unit dots, which arrive through the decoder, still do not clear `ElementPrecision`. That is the rule the comment states. `marks.bracketSeen` changes from an OR-accumulate to an assignment at the end. In `canonicalForm` the `Marks` is freshly made right before the call, so this is probably the same in practice. I should check that no other caller relies on accumulation.

Edge cases: an empty line gives a zero-length prefix equal to its size and returns the empty `typed`. A line whose first byte is a blank or a UTF-8 lead byte puts an empty prefix and falls straight into the old loop. The output still never exceeds the bytes typed, so the `typed.size()` capacity of `filtered` still holds.

Tests should pin down that canonical forms are unchanged for pure ASCII lines, for lines with blanks or ":;@$<>_`" in the middle, for lines containing "=", and for lines mixing ASCII with "×" or "÷" after a plain prefix. They should check that a typed "*", "/", "^" or "%" ends element precision while "×" and "÷" do not. They should also check that "(", "{" and "[" set the bracket mark, both in the plain prefix and after the switch to the slow path.